When a court has been marked to go out of service (court state "$ "), finishing its current match should take it out of the pool rather than making it free for the next match. Right now a finished match probably frees the court regardless of the mark. That sends players to a court the desk meant to close.

Entering a winner ends the match on the court it was assigned to, and that court is given back to the pool. As far as I can tell, the release step does not look at the court's state string. A court written as CourtRecord{1, "$ ", ...} is probably freed just like an ordinary "B " court. The "$ " mark only means something at the moment the match ends, so that step is where it has to be read. I would rather do that than filter such courts out when assigning matches, because then the pool itself would still be wrong.

The test covers both cases. It sets up a 3-round, 4-court chart and writes court 1 with state "$ " and, separately, "B ", both holding the pairing {1, 2}. It then enters the winner of match 17 as line 1 and checks the pool code for court 1. A "$ " court must read '2' (unavailable) and a "B " court must read '0' (free). I still need to check whether cancelling the win should bring back the "$ " mark. I also need to check how the forced-default path frees a court, because it may need the same handling.